The service refuses to write through a link, junction or mount point on the target path. However, a target file that is also a hard link to another of the player's files still opens, and writing to it overwrites that other file. Such a file should be refused and reported like a link, with nothing written.

Today `Open` rejects a handle whose attributes show a reparse point or directory, or whose final path differs from the path asked for. A hard link passes all three checks. It is a plain file, has no reparse attribute, and its final path is the name that was asked for. So a file swapped after the write challenge for a second name of another file gets written. I'll also require a link count of exactly one: `nNumberOfLinks` on Windows, and `st_nlink` from `fstat` on the other platform.

I'll reuse `Redirected` rather than add a new problem value, because callers already turn it into a refusal. The header comments need to cover hard links. The message from `DescribeTargetProblem` should name the file itself, not only its folder.

A test should check that neither name of a linked pair opens and the content stays intact. Once one name is deleted, the file should open again. A paused download whose file is replaced by a hard link should end FORBIDDEN on resume.